The shared scene helpers draw the unlit parts of the demo in whatever render state the previous draw left behind, and it shows. Additive spark sprites write depth, so nearer sprites cut holes in the ones behind them. The full-screen backdrop is depth-tested. A white flash drawn right after the sparks comes out lit, and its normal-less quad shows only the ambient fifth of its white. A fade also writes depth and hides whatever the scene draws after it. Each of these draws should get the state it needs, and the scene's own state should come back afterwards.

The helpers also need to keep building with the particle and material interfaces as they now stand.

Right now the scenes call backdrop.draw, sparks.draw and flash.draw directly, in sequence, after one renderer.setState(RenderState()). Nothing in between adjusts lighting or depth, so each draw inherits whatever the previous one left. The sparks' draw leaves lighting on. A ScreenFade quad drawn lit has no normals and gets only the ambient contribution, which explains the grey flash. Sprites and fades write depth, and the backdrop is drawn with the depth test on. All three faults come from the same place: no draw owns its state.

I want one small wrapper per kind of unlit draw. Each copies renderer.state(), changes only what that draw needs, and holds it with a ScopedState so the scene's state is restored on exit. drawSprites turns lighting and depth writes off. drawBackdrop turns lighting and the depth test off, so the backdrop sits behind everything that follows. drawFade turns lighting and depth writes off. I could instead push this into ParticleSystem or ScreenFade themselves, but those classes are also used where the caller controls state. Patching each scene's draw inline would repeat the same few lines in scenes 2, 3 and 4. Keeping the wrappers beside loadBackdrop and loadParticleSprite puts them next to the code that already sets up these objects. drawFade returns early when fade.alpha is at or below zero, because such a fade adds nothing and the state switch is not worth doing.

The surrounding interfaces have moved, so this file has to follow. The particle system no longer takes a settings struct. sparkCloud goes away, and the cloud constants (respawn, spread, jerk, plus a zero direction and start) move to the header so each scene can pass them straight to the ParticleSystem constructor. Colour is no longer part of the settings, so loadParticleSprite takes the colour and calls setColour before setting the material. Texture generation and blending are now plain ints (texGenOff, blendAdditive, blendOff), so textureMaterial takes ints. Scenes 2 and 3 need to switch to the wrappers and pass their spark colours. Scene 4's trails probably need the same treatment, and I still need to check them.

For tests, I want to pin down that renderer.state() is identical before and after each wrapper. While drawFade runs, lighting and depth writes must be off, and a fade at alpha 0 must issue no draw. drawSprites must not write depth, and drawBackdrop must run with the depth test off. A flash at full alpha drawn right after the sparks should come out white, not at the ambient fifth.